The dotenv form of `get --env` and `export --env` writes lines that a shell and python-dotenv do not read back the same way. A value with a quote gets double quotes, which each reader treats differently. Values that no common reader can be trusted to reproduce should be refused by name, not written. `export` should also accept `--prefix` in every form, naming entries as `run` does. `run --prefix` should refuse entries whose names would set variables known to steer how programs run, in any letter case, and a prefix that leaves no name.

Today the dotenv writer picks its quoting per value. Plain values get single quotes, but a value holding a ' gets double quotes, so `it's` comes out as `quote="it's"`. The round-trip test only checks two lines of the output, that `/bin/sh` sourcing the file returns one value (`tick`), and that our own importer reads every value back. A double-quoted value means something different to sh, which expands $ and backticks and handles backslashes its own way, than to python-dotenv, which has its own escape and interpolation rules. So a file we call dotenv can quietly hand other tools different bytes. Checking one reader against one value never caught this.

I want one form that every reader agrees on: single quotes always, and refusal of anything single quotes cannot carry for both sh and python-dotenv. Inside single quotes sh takes everything literally. python-dotenv probably still treats backslash sequences as escapes and may react to `${...}`. That gives a refusal list. A ' cannot be written at all. A carriage return may be folded as a line ending. A doubled backslash may collapse to one, and a trailing backslash may swallow the closing quote. `${...}` may be expanded, bytes that are not valid UTF-8 cannot be decoded, and a zero byte cannot travel. Escaping tricks like '\'' work for sh but not for dotenv, so refusing is the honest choice. The error must name the offending entry in quotes so the user knows which one to fix. Nothing may be printed on refusal, because half an env file on stdout is worse than none.

The new test, DotenvReadsBackAsWritten, stores awkward values that single quotes do carry: dollars, backticks, lone backslashes, double quotes, tabs, leading and trailing newlines, hashes, edge spaces and UTF-8. It sources the exported file with sh once per name and compares bytes. It then asks python-dotenv for all values, NUL-separated, and compares those too, skipping with a note if the module is missing. For each value that must be refused, it checks status, empty output and the quoted name. The existing round-trip test changes with it: `get --env` now uses `utf8` instead of `quote`, `quote` joins the refused cases, and the env store leaves out `lines`, `quote` and `tick`. The whole `export --env` output can then be pinned exactly.

For `export --prefix`, I'll reuse whatever naming `run` applies: keep entries under the prefix, named by the rest of their name. The test pins `--env` with `dir/sub/` giving `x='nested'`, `--json` with `dir/` giving `"sub/x"`, and `--dir` with `dir/` writing `sub/x` below the target directory.

For `run --prefix`, the current guard already refuses `hook/` because of PATH and LD_PRELOAD. It has to widen to variables that make a program run something else. Those include SHELLOPTS and PS4 for bash, PERL5OPT and PERL5DB for perl, and names like PYTHONSTARTUP, NODE_OPTIONS, RUBYOPT, the Java option variables, LESSOPEN, GIT_SSH_COMMAND, HOME, IFS, ENV, GLIBC_TUNABLES, the lowercase proxy and npm config names, and KEL_SAFE_PASSWORD. The match has to ignore letter case, since some of these are lowercase by convention. The bash and perl entries write a marker file if they ever take effect, and the test asserts the file does not exist. Each variable is tried alone, and the error must list it followed by a comma. The explicit `--env NAME=entry` path stays allowed, since that is asking on purpose.

A prefix equal to a whole entry name, such as `app/TOKEN`, leaves an empty variable name and must be rejected rather than exporting `=value`. Where the shared variable list and dotenv quoting live still needs a look, so export and run use one rule.